The fake state-machine engine that records what the VPN state machine reports (status changes, pending notices, certificate checks and remote-certificate reads) is defined privately inside one test file. Other tests that drive the state machine cannot use it without copying it. I want that recorder to be shared test support, so every test observes the engine side in the same way and the copies cannot drift apart. The existing tests should behave exactly as they do now.

Today this test file defines RecordingEngine, a final subclass of VpnFsmEngine, inside its anonymous namespace. It appends every statusChanged call to a mutex-guarded list. states() returns only the states of the entries whose safeLan is empty. CheckCertificate returns an atomic certificateAnswer that starts at 2. statusPending bumps an atomic counter. onRemoteCertificateRead stores the error, the context and whether a certificate was passed, starting from -1, null and false. Because the class has internal linkage, no other test can reuse it, and a second state-machine test would end up with its own copy.

I will move the class unchanged into a shared fake header next to the existing fake tunnel header and include it here. The name, members and defaults must stay the same so every existing use in this file compiles and behaves as before. The header needs to bring in atomic, mutex, optional, tuple and vector, plus the VpnFsmEngine declaration, on its own instead of relying on this file's includes. It should be an ordinary class in vantrel::tvxsvc, not in an anonymous namespace in the header. Tests elsewhere are doing the same kind of consolidation for shared command helpers. I am leaving this file's own eventually helper alone, because its polling loop differs from the shared one and swapping it is a separate decision.

This adds no new behaviour, so the test that matters is that the current tests in this file build and pass against the shared recorder. The states() filter and the default certificate answer are what those tests depend on, so they must come over exactly as they are.